Today the wizard window keeps its own hard-coded list of which fields each check box turns on and off, separate from the shared core rules. The two lists can drift apart. The window should take this from the core instead. A test should catch any control the core switches that the window cannot resolve, because such a control would stay enabled forever.

Right now frmWizard::ApplyDependentFields walks a local kDependents table of control IDs, reads each box's checked state, and enables that box's fields. I am switching it over to the core's EnabledControls, which works on field values and hands back control names. The window maps each name with ControlIdOf and skips any name that maps to 0. That skip is the weak point. If the core names a control the window cannot resolve, and the SMTP add/remove and browse buttons are examples since they hold no value, nothing happens silently. The control simply never gets disabled.

ControlIdOf therefore also has to know a small set of named buttons, not just the value controls. To guard the mapping, I'm adding a test in this file. It iterates DependentControlTable from the core's field rules and expects a nonzero ID for every Box and for every name in its Controls. Each failure streams the offending name, so a rename on either side shows up directly instead of as a dead check box.